The data-path tests have grown into several small cases that check nearly the same thing. Each one repeats set-up, and some checks say twice what another already says. The file is harder to read than the behaviour it guards. I want it folded into fewer, denser tests that still pin down the same behaviour: where the data folder is found, how Windows-style separators are mapped, and how the player's data folder follows XDG_DATA_HOME. Failure messages should still say which case broke. This matches the slimming of the content and race tests that goes with it.

Right now the directory helpers have three separate tests. DirectoryOfKeepsTheTrailingSeparator covers Windows and POSIX paths, a bare file name, an empty string, and a file at the root. NativePathMapsEveryBackslash has four cases: a mixed absolute path, a relative path, a path with no backslashes, and an empty string. DataDirectoryIsTheExecutablesFolderWithTheBundledData asserts that the result is non-empty and ends in '/'. It compares the result with AEROVANT_BIN_DIR and probes for shader\.keep. The XDG test has five set-and-check pairs written out one after another.

Most of this is redundant. If dataDirectory equals AEROVANT_BIN_DIR, the non-empty and trailing-slash asserts add nothing, as long as that macro ends in a separator, which it probably does. I should confirm that in the build definition. One nativePath call on a path that mixes a forward-slashed absolute prefix with several backslashes shows that every backslash is mapped and that forward slashes are left alone. That is the property the separate relative and no-backslash cases were guarding. So I'm merging the three helper tests into one. That test keeps the four directoryOf cases that carry meaning, one combined nativePath case, and the data-directory comparison with the probe written inline.

I'm dropping the empty-string checks for directoryOf and nativePath. That is a judgement call. The data paths used by the game are never empty, and the bare "run.exe" case already covers the branch where no separator is found. If the empty string later turns out to be a real input, those checks are cheap to restore. The probe's failure message shrinks to just the directory, which is enough to see where it looked.

For XDG_DATA_HOME, I could just tidy up the five pairs, but the rule behind them fits in one line. An absolute value gives that folder plus "aerovant/", and a trailing slash must not double up. Unset, empty or relative values fall back to $HOME/.local/share/aerovant/. A loop over the five inputs, with nullptr meaning unset, says this directly. The expected value comes from whether the input exists and starts with '/'. SCOPED_TRACE on each value (or "unset") keeps failures as easy to tell apart as the separate lines were. The set-or-unset choice inside the loop has to happen before the call to playerDataDirectory. The existing comment about unset, empty or relative values stays next to the loop.

What follows the loop must stay the same. With HOME unset the function returns an empty string. After that the saved HOME and XDG_DATA_HOME values are restored, so later tests in the same process are not affected. The loop ends with XDG_DATA_HOME unset, which is the same state the old sequence left behind before HOME was cleared.

After the change, the tests should still pin down the following. The trailing separator is kept for Windows, POSIX and root paths, and a bare file name gives an empty string. Every backslash is mapped. The data directory is exactly the build's binary folder, and the bundled shader folder sits beside it. Both the slash and no-slash forms of an absolute XDG_DATA_HOME give the same folder. Relative, empty and unset values fall back to the home default.